When a pair transfer or delete fails partway, the message often misdescribes what was left behind. A copy whose files are complete but not confirmed on the disk reads as "left on the card, maybe not fully written". A replace that fails leaves a new movie file beside the older index file, but the message only says the older movie file was replaced. A move whose source folder flush fails names only the kept movie file, not the index file whose removal is uncertain. Each pair should get one message that says plainly what happened and where every file now stands.

The pair error tests in this file build each `ErrorCase` positionally and expect messages assembled from `failureText`, a `LeftAtSource` prefix with an `Eio` cause, and raw Japanese lines for "not put back", "pair left but maybe not fully written" and "older movie file replaced". Those strings describe the mechanics of the take-back, not the state the user finds. A pair that is whole on the card is reported as if it were a leftover. A replace failure does not say that the card now pairs a new MQV with an old MAI. A move whose source folder flush failed after the index file went names only `c:\M\A.MQV`, so the uncertain removal of `A.MAI` goes unmentioned.

I want one vocabulary that describes results. `doneUnflushedText` covers a finished operation whose flush failed, and it takes the operation so copy and delete share it. `sourceRemovalInDoubtText` and `sourceKeptLine` describe the move case. `takeBackInDoubtLine`, `keptForIndexLine`, `mixedPairLine`, `sourceIndexKeptLine` and `movieKeptLine` describe what a failure leaves where. I keep `notPutBackLine`, and I drop `leftUnflushedLine`, `olderMovieReplacedLine` and `deletedUnflushedText`. The tests call these helpers rather than repeating literals, and the text tests pin each string once. This removes the `Eio` constant, because every text helper takes the result and errno itself.

The expected states change with the wording. A copy whose index file cannot be taken back is now reported as done but unflushed, with both files on the card. There is a new case where the take-back itself is in doubt: the index folder flush fails twice, so the index file has probably left its folder but not surely the disk. The movie file must then stay, and the message says so. A replace whose movie folder flush fails once now goes forward, because the older movie file is already gone, and it is reported as done but unflushed. A move over an older pair whose index file cannot take its name must also say that the source MAI is kept. Delete needs the matching rule: an index file whose removal is in doubt keeps its movie file, and the message names it. That test lives in the pair delete suite.

With more cases, the positional aggregates become unreadable: four bools, a list of faults and a message in a row. I give `ErrorCase` default member initializers (`olderPair` and the card flags default to false, `sourceIndexStays` to true) and switch to designated initializers. Each case then states only what differs from the default. Designated initializers must follow declaration order, so every case must keep name, kind, olderPair, faults, message, indexOnCard, movieOnCard, sourceIndexStays in that order. This needs C++20, which the build probably already allows, but I should confirm.

Because each pair now gets exactly one composed message, I take the message sink out of `FileOperationServices` and pass it to `PairTransferRun` directly. The FAT test in this file has to build services with four members and hand `t.messages` to the run. Every other construction of `FileOperationServices` in the project still needs checking.

The tests should pin the full message text, including the `\r` separators and the order of lines. They should also pin the card state of index and movie files and whether the source index stays. The in-doubt take-back case must show the movie file kept while the index file is absent, and the movie-folder flush case must show a whole new pair rather than a take-back.